Some test code in the instrument map test file does not match the project's formatting style. The block table in the built-in map test has a first row aligned differently from the rows below it. In the blank-lines test, one call runs past the line-length limit. In the garbled-text test, the list of good lines is wrapped in a way the formatter would not produce. The file should pass the formatter check cleanly, without changing what any test checks, so that style checks stay quiet and later diffs stay readable.

Three spots in this test file drift from what the formatter produces. In the built-in map test, the kBlocks table aligns its first row with narrower spacing than the {kHolding, 100, 199} row that follows. The formatter pads the first row's cells to the widest entry, so the spacing after {kHolding, 0, 11} needs to widen. In the blank-lines test, the call that assigns map from parseInstrumentMap with the tab-and-comment input string is too long for one line. It should break after the equals sign, with the call on the next line. In the garbled-text test, the kGood vector of strings is laid out as a block indented under the opening brace. The formatter wants the first string right after the brace, with the rest aligned in columns beneath it.

I am changing whitespace only. Every string literal stays byte-for-byte the same, and that matters most in the blank-lines test, because its input deliberately carries tabs, runs of spaces and a trailing comment with no space before the #. The same holds for the nine kGood entries and the five kBlocks entries. The order of entries, the seed 2208 and the 3000 rounds are all untouched. So I should reformat by running the formatter, not by hand. Hand edits risk changing spacing inside a literal, and they risk producing a layout the formatter would only rewrite again.

No production code is involved, and no other file needs to change for this. The check that the work is right is that the test file passes the formatter unchanged and that every test in it still passes as before.